The data link page waits for the device's data link mode with its own hand-made machinery. It connects to the observer's mode signal, runs its own timer, and handles the cursor and editors by hand. This is separate from the shared query handling that other pages use, so "querying", cancellation and hand-back of the editors can behave differently here. It also means the wireless or radio panel that opens for the reported mode may not be able to start its own query cleanly. The page should wait for the mode the same way other pages wait for theirs, with the same behaviour on timeout and on leaving the page.

Today `onQueryInfo` clears the combo box and both panels, then calls `stopQuery`. It then uses `joinMode(true)` to make a queued connection to `DeviceObserver::dataLinkMode` and sends `queryDataLinkMode`. If the request fails it disconnects again and returns. Otherwise it sets `queryTick_` with `after(kQueryMs, ...)`. The public slot `onDataLinkType` stops the query, restores the cursor, re-enables the editors and then applies the mode, possibly showing a panel. `onQueryTimeout` repeats the same clean-up and warns. `querying()` reads `isTicking(queryTick_)`, and the destructor has to call `joinMode(false)`. All of this duplicates what the base query support already does, and the base does not know this wait is running.

I want to express the wait as a base `Query` passed to `ask`. It listens on `dataLinkMode` with an empty per-signal handler and `resets({})`. It uses `warn(TimeoutWarning::Never)` because the page shows its own "Failed to get data link type!" message. The mode is applied in `whenAll` and the failure in `afterTimeOut`. The key point is ordering: the mode is applied only after the query has ended and given the editors back. A panel shown for mode 1 or 3 can then take them again for its own query. I could keep the hand-rolled code and just reorder it. But then the page would still be invisible to `isQuerying()` and `stopWaiting()`, so I drop it. That removes `joinMode`, `stopQuery`, `queryTick_` and the destructor body. `querying()` becomes `isQuerying()`, and `deactivate` calls `stopWaiting()`.

`onDataLinkType` no longer touches the cursor, the editors or the query. It becomes a private method, so I still need to check that nothing outside connects to it as a slot. On timeout the base gives back the cursor, so `onQueryTimeout` only hides the panel, enables the editors and warns. The `bool` passed to `afterTimeOut` is ignored, and I should confirm what it means. I also need to confirm that `ask` handles a failed request and teardown the way the old early disconnect and destructor did.

Tests should cover four cases. First, a reported mode sets the combo box, shows the right panel, and lets that panel start its own query. Second, a timeout warns exactly once, with the editors enabled and the cursor back. Third, deactivating mid-query stops any late answer from applying. Fourth, `querying()` is true only while the wait is running.